The parsed time still carries a flag marking it as the start of an "hh:mm-hh:mm" range, and I don't want that. A range should simply yield its start time, with no extra state for callers to check or carry around. A '+' suffix should still give a UTC offset.

Right now, after a possible offset has been ruled out, LeggiOra looks for a '+' or '-' past the first character. A '-' marks the result as a range start by setting intervallo. Anything else goes through the offset parsing, which accepts "+01:00", "+0100" and "+01". The flag adds a field to Ora that only says "there was more after a dash". Keeping it lets callers branch on something I want to go away, since the rest of the range is dropped anyway. I'm dropping the field and flipping the condition so the branch runs only on '+'. A '-' then falls through and leaves just the start time. The branch still runs only when no scarto is set yet.

The edge case is that a '-' still never produces a negative offset. That behaviour is unchanged. Any code that reads or sets intervallo elsewhere probably needs a look, because it will no longer compile. Tests should check three things. "10:00-11:00" gives the start minute with no scarto. "10:00+01:00" and "10:00+01" still produce an offset. A plain "10:00" is unaffected.